The GL draw tests tear down the singleton managers by hand, each listing its own destroy calls in TearDown (XFontManager, AnimatedModel2DRender, GLTextureManager, sometimes AnimatedSpriteDataManager). Each fixture has to remember which singletons it touched, and a missed or extra destroy call can leak state into the next test. I want each fixture to declare this once in SetUp and have it cleaned up reliably and consistently across these tests.

Today UIDialog's page-drawing fixture, UIPageDrawTest, calls XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy directly in TearDown, after resetting the page and before closing the UI archive. The list matches what the fonts' pages, the page's pictures and their drawing create. It is written out by hand and differs from fixture to fixture; the sample-page fixture also destroys AnimatedSpriteDataManager. It is easy to get out of step with what a test actually creates.

I'll give the fixture a qzk_test::Services member. In SetUp, right after the GL context comes up, I'll register GLTextureManager, AnimatedModel2DRender and XFontManager with clearAtEnd. TearDown then calls stopAll in place of the three destroy calls. The ordering still matters: page.reset() runs first so no control still holds the managers, and ui.close() stays after the services stop. I'd rather use this shared helper than a per-file destroy helper, because the sibling fixtures (badge popup, font, UI draw, widget, quiz) move to the same pattern. I'm not sure stopAll's destroy order matches the old hand-written order, so I'll check it in the helper. The existing pixel assertions should pass unchanged. Running the suite in one process shows whether any state still leaks between tests.